Restoring intensity at the marked centre pixels makes a full copy of the region map on every call. The copy serves only to record which pixels get unmarked while every test keeps reading the map as it was on entry. On large images this costs memory and time for no visible gain. Usually only a few pixels inside the cut box are marked. I want the same results as now, pixel for pixel in both the intensity image and the region map, without copying the whole map.

Right now `restore_intensity` starts by copying `cent` into `bi` and then sweeps the cut box. At each pixel where `cent` is 1 it clamps `tempht` by the vertical-line estimate, the horizontal-line estimate, or the Gaussian constraint, and sets `bi` to 0 there. At the end `bi` is moved into `cent`. The tests `vline_pix`, `hline_pix`, `fix_vline`, `fix_hline` and `gauss_constr` all read `cent`. So the map they see never changes during the sweep, and the copy exists only to hold the pending zeros. One subtlety is that `gauss_constr` writes `bi(i0, j0) = 0` only after the early return for `n <= 1`. A pixel with too few samples stays marked.

Zeroing `cent` in place is the tempting shortcut, but it would change results. Neighbour tests and line fits at later pixels would then see zeros that were not there on entry, and the outcome would depend on sweep order. Copying only the cut box would still allocate in proportion to the box. What I really need is the set of pixels to unmark. That set is at most the marked pixels in the box, so I'll collect `(i, j)` pairs in a vector and apply them after the sweep. The region-selection code is also being slimmed, with byte-sized marks there, so this fits the same aim of cutting per-call map storage.

`gauss_constr` then no longer needs the `bi` parameter. Instead it returns `bool`: false on the `n <= 1` early return and true once it has computed the deviation and possibly clamped `tempht`. The caller records the pixel only on true, which keeps the current behaviour where a pixel whose Gaussian constraint had too few samples stays 1. The line branches always record their pixel, as they always zeroed `bi` before. I need to check for other callers of `gauss_constr` and update them to the new signature. Since it has a 10-argument signature I should probably look before assuming it's local. Each pixel is visited once by the sweep, so the list has no duplicates, though order doesn't matter anyway.

A test should compare the output `cent` and `tempht` against the old behaviour on a map that contains line pixels, isolated pixels with enough neighbours, and an isolated pixel where `gauss_constr` sees `n <= 1`, which must stay 1. It should also check that the test at a later pixel is unaffected by an earlier unmark, and that pixels outside the cut are untouched.